The declaration of `run` in the `SnapshotShowsARowPerControl` test wraps in a way our formatter no longer produces, so formatting checks flag it. The statement should match the project's current formatting style so the format check passes with no edits to behaviour.

The test builds a shell command from `KG_TONEPLUG_HOST` plus " editor --generic --snapshot ", the snapshot file path and " 2>&1". It passes the command to `kgtest::RunCommand` and stores the result in a const `kgtest::CommandRun`. Right now the call is split mid-argument: the string concatenation breaks after the `" editor --generic --snapshot " +` piece and continues on a deeply indented line aligned under the open parenthesis. This is probably what an older formatter configuration or a hand edit produced. The current style instead breaks after the `=` and keeps the whole call on one continuation line.

I only reflow the statement: the break goes after the assignment and the call sits on one indented line. The tokens, the command text and the status assertion all stay exactly the same. No test needs adjusting, since nothing observable changes. Other files may need the same reflow, and running the formatter over the tree is the simplest way to catch them.